Several reservation dialogs each build the same raised bottom panel by hand: a close button on the left, an action button on the right, a stretch between them, and the design's button size. The copies can drift apart. I want one shared way to build that panel, so the dialogs stay identical and simpler to maintain.

In F_Yoyaku_Edit2::buildForm, SSPanel1 is a raised QFrame on body() holding Command2[1] "閉じる(&N)" on the left and Command2[0] "登録(&Y)" on the right, split by a stretch. The minimum size of twips(1335) by twips(495) is set inside the loop that also connects the click handlers. F_Ido_Select and F_Yoyaku_Tuika repeat the same construction, and several run() methods repeat the same opening sequence: reset Dlg_Kekka to 0, construct the form, Form_Load, openModal. I'm moving the panel into a reservation helper that assigns the two buttons through reference parameters. That lets this form pass its array elements Command2[1] and Command2[0] directly.

The helper sets the minimum size itself, so I take that line out of the loop here. Otherwise the size would be set twice. The loop keeps the connect calls, so click wiring stays the same.

Layout, captions and button order must not change. A check should confirm that the buttons keep their parent panel, their size, and that Command2_Click still receives the right index.